Level 4 of the exercise generator is missing four exercises in the 1311–1330 range: 1315 and 1316, which ask for a product or a quotient of two fractions as an irreducible fraction, and 1325 and 1326, which ask to simplify a polynomial expression in x and to expand a product of two binomials in a and b. Learners who pick these codes get nothing usable today. They should produce proper statements, accepted answers and corrections. They should also be covered by the level's tests like their neighbours, so that a wrong answer or a degenerate draw, such as a zero or an empty expression, is caught.

The level-4 test fixture sweeps a fixed list of codes over `graines` seeds and checks a table of scripted draws against the exact statement, answer and correction. Today that list jumps from 1314 to 1317 and from 1324 to 1327, because 1315, 1316, 1325 and 1326 have no generator yet. Once the generators exist, the codes have to go into the list so the seed sweep exercises them. Each also needs at least one scripted case. A sweep only shows that a generator runs. It does not show that its text and answer are right.

For 1315 and 1316 the statements share the prefix "Mettre sous la forme d'une fraction irréductible : ", so I keep it in a local string like the other shared prefixes. The 1315 case includes zeros in the draws, to pin down that a zero numerator or denominator is drawn again rather than kept. It expects `{(2*(-9))/(3*4)} .` with a space before the final period, and the answer `-3/2`. The 1316 case expects `{(2/3)/(4/5)}.` with no space and the answer `5/6`, so it also checks the reduction of the cross product. The two formats differ in that space, probably because they come from two different statement texts. I record each exactly as produced and do not normalise it.

For 1325 the generator draws polynomials with small coefficients. The scripted draw first produces an all-zero polynomial, which has to be drawn again, and later a sum that cancels to 0, which is also drawn again. The statement must come out as `{1+2*x-(x)+(x^2)}` and the simplified answer as `1+x+x^2`. For 1326 the draw gives `(2*a+3*b)*(-a+b)`. The expected expansion is `-a*b-2*a^2+3*b^2`, which fixes both the sign handling of a unit coefficient and the term order of the engine's expansion. Redrawing inside the generator is simpler than rejecting values afterwards, and it keeps the number of random calls deterministic for a given script. That is exactly what these cases lock in.

Beyond the tests, the new codes probably need registering wherever codes are dispatched to generators. The two statement texts for the fraction exercises need entries in the text table. Those spots still need a look. The test should pin down the full random-call sequence, including every redraw, together with the literal statement, answer and correction strings. Any later change in draw order or formatting will then fail loudly.